A non-streamed model call cannot be stopped. When the program begins to shut down, `chat` keeps waiting for a silent server up to the full time-out. It then keeps working through the retry schedule, with real sleeps between attempts. Shutdown should end such a call promptly, at any point, and nothing further should be sent. A call that is already stopped should send nothing at all.

Two smaller gaps belong to the same work. A reply of the wrong shape currently leaves `getLastError()` reporting no error. And tests need time-outs finer than whole seconds.

Today `chat` writes the request and returns `parseResponse(postWithRetry(body))`. `postRequest` runs one blocking `curl_easy_perform` with `CURLOPT_TIMEOUT` in whole seconds; by default `timeout_seconds_` is 120. `postWithRetry` waits between attempts through `sleep_`, which the constructor fills with a real `sleep_for`. None of this looks at any stop signal. `chatStream`, by contrast, already takes an `AbortCheck` and installs `streamProgressCallback` as the libcurl progress function. I want the same thing for whole replies: an `abort` parameter on `chat`, defaulted so existing callers keep compiling. The conversation loop probably passes its turn's check down, but that still needs a look.

I will hook into the transfer through a separate `replyProgressCallback` on `ReplyBuffer`. It stores a pointer to the check, an `aborted` flag and an `exception_ptr`. I avoid a watcher thread or the multi interface because the streaming path shows the progress-function approach already works here. Nothing may unwind through libcurl, so an exception from the check is caught and returns 1. It is rethrown only after `curl_easy_reset`. That matches the header's promise for `chatStream` that an exception thrown by the check leaves the call. If the transfer was aborted, `postRequest` sets `last_error_` to a NetworkError with the text "request stopped", logs it once and returns an error result.

The retry loop must respect the stop as well. `postWithRetry` returns at once if the first attempt fails and the check is true, so no retry is planned or logged. It asks again after each wait and after each failed attempt. The wait itself moves into `pause`. An injected `sleep_` is still used as is, since tests record delays that way, and the check is asked right after it. Without an injected function and without a check, it simply sleeps until the deadline. With a check, it polls every 50 ms until the deadline or a true answer. So `sleep_` now defaults to empty instead of holding a real sleep, and the member declaration in the header changes with it. `chat` also checks before sending: if the check is already true, it sets the stopped error and returns a failed response without touching the network.

For unreadable replies, I am moving the body of `parseResponse` into a free `readResponse` that reports a `problem` string through an out parameter. This covers a string "error" member and any shape failure caught while reading. `chat` turns the problem into a ParseError, but only when `last_error_` is still None. That way a stop, an HTTP error or a transport error keeps its own classification. In practice this catches a 200 whose body is not a usable reply. `parseResponse` keeps its old behaviour by ignoring the problem. A non-string "error" still throws the library's type error on purpose.

Time-outs become `std::chrono::milliseconds` members, set through `CURLOPT_TIMEOUT_MS`. The seconds setters stay and convert, and new millisecond overloads let tests use fractions of a second. The header needs `<chrono>`. Log output moves to the shared `writeLogLine` helper, so each line is still a single write.

Tests should pin down the following. Against a server delaying its reply by 20 seconds, a check that turns true once the request has arrived ends the call well under 3 seconds. The content is "Error: request stopped" and `getLastError()` reports "request stopped". Stderr holds exactly the one stopped line, no sleeps are recorded, and one request is sent. A check that is already true sends nothing more. Finally, with the real wait (5 seconds after a 500), flipping an atomic flag cuts the wait short and prevents a second request.